The venue statistics page in the report goes stale. If it stays open while matches are entered or moved to another venue, its league and venue figures do not follow. The page should always show figures that match the current fixtures and results.

CRepItem_VenueStats::CollectStats walks m_pDoc->m_listFixtures and adds into the accumulators m_nLeagueGames, m_nLeaguePins, m_nVenueGames, m_nVenuePins, m_nVenueMatches and the two band arrays. Draw only reads those members and never collects again. So the numbers reflect whatever state held when they were last gathered, and the page keeps showing them after fixtures change. The accumulators are also never zeroed, so calling CollectStats a second time would double-count.

My fix is to reset every counter and fill both band arrays with zero (std::fill over std::begin/std::end, which needs <iterator>) at the top of CollectStats, then call it from Draw after the m_pVenue check. The reset comes before the m_pDoc null return, so a missing document gives zeros rather than old figures. I rebuild on every draw and skip hooking document-change notifications. The fixture walk is cheap, and recomputing on draw cannot miss an update path. A test should draw twice with no change and get the same totals. It should then move a match to another venue, draw again, and see the totals shift.